The video capture fault test checks a module that never returns to order 0, but that is really a question of module shape shared by every tool. It belongs with the other module-shape cases. The missing-module case should also pin down the exact reason the load failed.

Today the VideoCapture fault table has two module cases. "no module" deletes data/music/vrimla2.xm and expects only "render: cannot load the module", so it would pass whatever reason follows. "no wrap" writes a short module built by makeShortTestModule(10, 2) and expects the message that the module never returns from order 50 to order 0. That second check is about the module's shape, not about video. Testing it here ties the render test to one shape, while the other tools go unchecked. I want those cases to live in test_module_shapes, with video as one of the tools covered there. I also want the missing-file case to assert the full text "render: cannot load the module: cannot read data/music/vrimla2.xm", so the reason is pinned and not just the prefix.

For the shape test to build odd modules, the short-module helper needs to hand back the module structure before encoding. Then a test can adjust the orders or patterns and encode afterwards. So I am splitting it into a builder that returns an XmModule, and I am keeping makeShortTestModule as a thin wrapper that encodes the result, so existing callers keep working. One edge case: bad arguments used to give empty bytes. They now give an empty module, and the wrapper then encodes that. I still need to check whether any caller relied on getting an empty vector.